The typology-skeleton tool's reply includes a "drafting_created" field listing how many drafting elements of each kind the placement added. Drop that report, so the reply gives only the nine main-type counts, the zones and the metadata. Remove the now-unused drafting counting from the design counts code.

Today DraftingCounts walks WordedTypes(), keeps the ones IsDraftingType accepts, and records ElementsOfType(type).GetSize() under each TypeWord. That means one full element listing per drafting kind, both before and after the placement. DraftingAdded then keeps only the kinds whose count grew. ApplyTypologySkeleton is probably the only caller: it takes draftingBefore next to SnapshotCounts() and writes "drafting_created" into the result when that is not empty. Once that report is gone from the tool, I delete both functions, their declarations and the comments in the header that describe them, and the TypeWords include, which only they seemed to need. SnapshotCounts and CreatedCounts stay as they are.

It is still worth checking that nothing else calls DraftingCounts or DraftingAdded. Any tool description or client that reads "drafting_created" also needs updating. A test should confirm that the skeleton reply no longer carries that key while its counts and zones stay the same.